The start-up tests for reading the installed state and the product identifier check more than they own. The stop case spells out the whole message prompt, which the end-to-end test already pins, so any wording change breaks two places. Some table rows repeat cases that other rows already cover. The identifier test mixes two failure causes in one line, which hides which one went wrong. The other test files are dropping their anonymous-namespace wrapping, and this file should match. I want lean tests where each case is checked in exactly one place.

Today the ReadInstalledState test builds its expected stop string from the full prompt text: the "not installed or not installed properly" wording, the "Cannot continue with update" line, the button code 16 and the "Larkspire AutoUpdate" title. The loop appends each shown box's prompt, buttons and title to the result. The prompt wording belongs to the end-to-end test, so keeping a second copy here only doubles the cost of rewording it. In this test I check what matters at this level: that the start-up stops, that the box is critical with OK only (16), and that it carries the right title. I'll shorten the stop string to "stop / 16 Larkspire AutoUpdate" and append only buttons and title in the loop. I'll also update the comment to say the prompt text is the end-to-end test's.

The rows table has a case whose App Path is "Z:\etc\passwd" and expects that path with a trailing backslash as the folder found. It exercises the same thing as the "  3.02.0012 " row with "Z:\tmp": an existing folder is accepted as written and gets a trailing separator. It adds nothing, so I'll drop it. The rows I keep still cover a missing version, a wrong value type, surrounding spaces on the path, a folder that no longer exists falling back to "Z:\", and a byte-array path that falls back to "c:\" with a different current folder.

In GetProductID, the last block runs two failures back to back on one Start. First the GUID source fails, then writes are refused, and the two results are concatenated and compared with "Unregistered Unregistered". If one of them regresses, the message does not say which. I'll keep only the refused-write case, with a comment that a refused write does not stop the start-up, and compare the single result with "Unregistered". The GUID-failure path then loses its check here. I need to confirm it is covered elsewhere, probably next to the GUID fake or in the end-to-end run. If it is not, it deserves its own small test rather than being folded back into this one. The scrambled-text assertions above stay as they are.

Last, the anonymous namespace around the file goes away, as it does in the other test files. Nothing here relies on internal linkage for correctness. There is one risk: the Start struct becomes an external name, while kKey, kMain, kOld and kNew, being const at namespace scope, keep internal linkage. The test binary is linked from several files, so I should check that no other test file defines a Start with external linkage. A clash would fail at link time or, for the struct, silently break the one-definition rule. If I find a clash, I'll rename locally rather than keep the namespace only in this file.

After the edit, the tests should still pin the following: a stop produces exactly one box with buttons 16 and that title, and no identifier is written. Each accepted row yields its folder and the version text exactly as written. A refused write still returns "Unregistered". I'll run the whole test binary, not just this file, to catch any linkage collision.